The forms-of-buttons benchmark is compared with a reference that does not do the same work. The reference submits plain white-texture quads, as many as the forms frame's parts and captions add up to. But the forms frame queues grouped skin-image parts and caption strings, so the two sides differ in the number and kinds of screen objects. The reference also skips the display's render. The ratio therefore says little about what the control tree itself costs. I want a reference that queues exactly what a forms frame queues and renders it the same way, so the gap measures only the GUI walk.

Today BM_FormsOfButtons runs FormsFrame in its loop. Afterwards it updates once more and turns the queue into a quad count with QueuedQuads. That function counts a type-2 object as its index count over six and anything else as one, and stores the result in g_formsFrameObjects. BM_PreparedQuads then builds that many ImageRenderContexts over the white texture with PrepareImage and resets the clip to a 1024 x 768 rectangle so none are hidden. Each frame it submits them with SubmitImage and clears the queue. So the reference queues one image object per part and per caption. The forms frame instead queues one parts object per skin and one string object per caption. Neither the count nor the kinds match, and the reference never renders the display, which the forms frame probably does. What remains of the ratio mixes the tree walk with differences in queuing and rendering.

I would rather copy than synthesise. Without a renderer the queue keeps what a frame gave it. So before the timed loop I update the HUD once, Clone every queued screen object into g_formsFrameObjects, and clear the queue. Those clones are the reference: same kinds and same contents, including whatever clip and texture each carries. That also removes the hand-set clip rectangle the old quads needed. Each form and button queues its skin's parts and its caption, so a full frame is 2 × FormCount × (1 + ButtonsPerForm) objects, 420 here. A frame that queues fewer than that has no result, so the forms benchmark skips with an error both on the captured frame and on a check after its loop. The frame has to keep queuing every image and caption throughout. It also reports an "objects" counter.

The reference benchmark becomes BM_PreparedScreenObjects. It sorts the clones by dynamic_cast into PartsRenderContexts and StringRenderContexts. It skips if nothing was captured, if the two lists differ in length, or if something fits neither kind. Each frame, PreparedObjectsFrame submits parts[i] with SubmitParts and strings[i] with SubmitString, interleaved as a control queues its image then its caption. It then calls Render on an empty HUD and clears the queue. The render is the point: it puts the display's rendering of the queued objects on both sides. The ratio then isolates what the forms frame costs beyond queuing its draws, which is the control tree's walk. I should still confirm that an empty HUD's Render does draw the queue in a renderer-less run, and that FormsFrame renders the same way.

I keep the function out of line with gnu::noinline, like FormsFrame, so a callgrind toggle can isolate it. The old DoNotOptimize on the queue data goes away because hud.Render consumes the queue. I also keep the one-time check before timing that every prepared object is really queued, now comparing against the captured count. A reference that queues less than it stands for would time too little.

There is an ordering edge. The reference still depends on BM_FormsOfButtons having run first in the same process to fill g_formsFrameObjects. The empty check turns a filtered run into a skip with a clear message rather than a bogus ratio. The reporter's Compare label changes to name the 420 screen objects prepared and queued, and the benchmark name it compares against changes too.

No separate unit test is needed. The benchmarks check themselves, and what they pin down is that a forms frame queues exactly one image and one caption per form and button. They also pin down that the reference queues every copied object, checked once before its timed loop. If either fails, the run reports an error instead of a ratio.